When setting a wallpaper, the desktop backend sometimes has to change something besides the picture itself. Today the user is only told whether the picture was set, refused, or failed, so any such side change goes unmentioned. The user should be told about it.

Right now a WallpaperOutcome has a Kind and a `why` string. `why` is only meant for refusals or failures and stays empty when the picture is set. The backend passes refusals to a RefusalHandler and status to a StatusHandler, and both handlers are kept under m_handlerMutex. There is nowhere to report that a successful set also altered some other setting, so the user has no idea it happened. I don't want to overload `why`, because `why` stays empty when the picture is set. So I'm adding a separate `note` field to the outcome and a matching note handler. It is set through an override of setNoteHandler, stored as m_noteHandler, and guarded by the same mutex as the other handlers. It has to sit before m_worker so the worker thread stops before the handler is destroyed.

The `override` means the interface also needs a NoteHandler type and a virtual setter. Other implementations of that interface probably need a stub too. Wherever outcomes are turned into handler calls, the code should call the note handler only when `note` is non-empty, and it should do so for Set outcomes as well. A test should check that a set which carries a note reaches the note handler once, and that a plain set with an empty note never calls it.